The audio tests only run on SDL's dummy driver, so they can check timing but never what was actually heard. With that driver a test cannot show that a clip plays for its real length, or that the real device comes back after one failed re-take. The test support code needs a way to play through SDL's disk driver into a file for the length of one test, and then to measure from that file how much sound was played. Afterwards the usual dummy setup has to come back, so later tests are unaffected.

Right now the testing support file has the tone maker and WaitUntil, and every test shares the AudioOutput singleton running on the dummy driver. StartDevice now lets SDL pick the driver from the environment, and uses the dummy driver only as an override for one attempt, with the hint reset afterwards. That means setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before Open is enough to send output to a file. I'll make a small RAII helper that closes the output, sets the file and driver env vars, and reopens. Its destructor resets the test start delay to 0 and the idle delay to 3000, then reopens with "dummy", so one test can't leak its setup into the next.

The disk driver only flushes and closes its file when the device goes away. So LetGo drops the idle suspend delay to 50, waits until IsRunning is false, and then puts it back to 3000. This reuses the real idle path rather than calling Close, which would also tear down what the test is checking. The new OnIdle keeps the device while a modal widget is up, so LetGo probably needs no modal window to be showing.

SoundingSeconds reads the raw file as 16-bit interleaved frames. It counts a frame as sounding when any channel's sample is above 64 in absolute value, so dither and near-silence are ignored. It divides by Frequency. If the file can't be opened it returns -1. Channels and frequency fall back to 2 and 44100 when the output reports zero. The failed-retake test should pin this down: with the folder removed, the next play falls back to dummy, and the following play is back on disk with about 0.2 s of sound.